The waveform pane looks out of place next to the other chart windows. On screen it has a flat dark rectangle around it, while the other charts appear sunk into the window. On paper it should have a plain black frame instead. All of its text is drawn in one plain font, taken from whatever the painter already had. The tick labels and units should use a consistent serif face. The axis letters should be bold, and the title should be bold and a little larger on screen. On paper the title should be bold in the printer's own face, so the printout reads like a proper report.

Right now `CVKTVlnyZobrazeni::Draw` fills `m_frame` white and outlines it with a single dark grey (0x20) rectangle, whatever the output. Before drawing the axes it takes `p.font()`, sets the pixel size to `std::max(6, WaveTextHeight(u))` and uses that one font for everything. That covers the tick labels, the units, the "U"/"I" axis letters and the title at the top. Nothing ties the font to a chosen face, and nothing tells the letters and title apart from the numbers.

The frame is the easier half. `CGraphWnd::DrawPlate` and `CProfileGraphWnd::Draw` already draw the same sunk edge inline: dark 0x20 lines along the top and left, light 0xE0 lines along the bottom and right. I don't want a third copy, so I'll move those four lines into a shared `DrawSunkEdge(QPainter&, const QRect&)` with its own small header and call it from all three places. The pane uses it only on screen. When printing, a sunk edge means nothing on paper, so it draws a plain black `drawRect` on `m_frame.adjusted(0, 0, -1, -1)`, as it does today, just in black.

`Draw` doesn't know whether it is printing; only `SetRect` is given `printing`. So `SetRect` has to store it in a new `m_printing` member for `Draw` to read later.

For the fonts I'll add a small local helper that builds a `QFont` from a pixel size and a bold flag. It defaults to "Times New Roman" but can fall back to a plain `QFont()`, and it keeps the existing floor of 6 pixels. I considered leaving the one font set in `Draw` and only toggling bold. But then the face would still depend on the painter's current font, and it would be easy to leak the bold letter font into whatever is drawn next. So each drawing routine sets what it needs. `DrawAxis` sets the normal font at `h` for the labels, switches to bold for the axis letter, and switches back for the unit. `DrawPhaseAxis` sets the normal font at its own `h`. The title gets bold Times at `u * 8 / 7` on screen, and bold in the default face at `u` when printing. The old font setup in `Draw` then goes away.

Some edge cases. A pane smaller than 50 in either dimension still draws its frame before returning early. The existing test for small or empty panes counts black pixels and expects none. On screen the sunk edge uses 0x20 and 0xE0, not black, so that test should still hold, though I should check whether it renders with printing off. "Times New Roman" may not be installed on a test machine. Qt will substitute a font, so a test should build the same `QFont` to compare against rather than assume real metrics. The `p.save()`/`p.restore()` around `Draw` keeps the font changes from escaping to the caller.

The tests should pin down the frame colours for both modes. On screen, the top and left edge pixels should be 0x20 and the bottom and right edge pixels 0xE0. On paper, all four should be black. In both modes the pixel just inside the top edge should be white. For text, I'll render the title alone into the same box with the expected font and compare the ink in the title area with the pane's output. It should match the bold font and differ from the normal label font, in both modes. Doing the same for the axis letters would confirm they are bold at the label height.